The module loader measures how much heap libopenmpt holds by querying the allocator with its own sanitizer detection and malloc code. The tests do the same through a separate test-support helper. Two copies of the same measurement can drift apart. One shared platform-level way to ask "how many heap bytes are in use" is wanted, so that production code and tests agree.

Right now this file works out on its own whether AddressSanitizer is active, by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Under ASan it declares and calls __sanitizer_get_current_allocated_bytes. Otherwise it includes malloc.h and adds uordblks to hblkhd from mallinfo2. The AseReader tests get the same number from TestSupport::HeapBytesInUse in the tests' support directory, and that is probably a near-duplicate of this logic. I want the logic in one place under platform, a HeapUse header that exposes Platform::HeapBytesInUse. Then the loader and the tests ask one function, and the ASan branch and the glibc-specific mallinfo2 are handled in one spot. I considered moving the test helper's copy out of tests instead, but production code should not depend on test support.

I am keeping a local HeapInUse wrapper so the rest of this file stays as it is. Its return type stays uint64_t, while the tests keep the result in size_t. The ASe tests switch their include and calls to the platform version, and the old test-support header probably needs deleting. The existing heap-bound tests, such as CountsCannotMakeMemoryOutgrowTheFile, should keep passing both with and without ASan.